The "cancel the patch?" question, with its stronger warning when a streamed game is running, is tied to the Cancel action. Any other place in the patch window that needs to ask before stopping a run would have to copy the wording and the condition. The question should be reusable on its own, and the Cancel button should behave exactly as it does today.

Right now `VeskPatchUI::Cancel()` picks the text itself. When `IsStreamingDepot()` and `IsClientRunning()` are both true, it warns that the game will have to exit. Otherwise it just asks whether to cancel. It shows a Yes/No box through `ShowMessageBox` and returns early unless the answer is Yes. Only after that does it set `m_cancelRequested` and tell the run to stop. The question and the action are fused in one function. I could have other callers call `Cancel()` directly, but that commits to cancelling on a Yes, and a caller that only wants the user's answer can't get it.

So I'll move the question into its own private member that returns true only for `QMessageBox::Yes`. I'll declare it in the header next to `CancelPatchRun()`. `Cancel()` will then just guard on it. Any answer other than Yes, including closing the box, still counts as no. While I'm there I'll write `Throttle()` in the same braced style as the rest of the file; it stays empty.

A test with the scripted message box should check three things. Answering No leaves the task running. Answering Yes requests the cancel. The streaming wording appears only when the depot streams and the client runs.